The document download routine mixes two jobs. It saves e-notifications, and it also special-cases tax plates by writing them into two folders. The tax plate batch now saves plates through its own download path, so it should be pulled out of that routine. Both paths should still write the same saved/failed log lines, so the log reads the same.

Today fn_BelgeIndir checks session.gEVergiLevhasi. When it is set, the routine names the file with vergiLevhasiDosyaAdi, writes it under eVergi_Levhaları, creates the company's DÖKÜMANLAR/Vergi_Levhaları folder, writes a second copy there, and appends to gEVergiLevhasiIndirilenFirmaListesi. Otherwise it writes into gAnaDizin. The plate batch is being reworked to handle its own downloads, with awaited elements and failure collection. That makes this branch dead weight and a hidden coupling.

I'll reduce fn_BelgeIndir to the e-notification path only. The two log strings move into documentSavedLine and documentFailedLine, so the plate code can emit byte-identical lines. I keep the existing misspelling "bsşarıyla" in the saved line, because the log text should not drift. The header comment has to stop promising tax-plate behaviour. I still need to check that nothing calls fn_BelgeIndir with gEVergiLevhasi set and still expects the two-folder write. I also need to check that the plate path keeps the mkpath failure and the company-list bookkeeping. A test should pin the exact text of both log lines, and check that fn_BelgeIndir writes only into gAnaDizin whatever the plate flag says.